The crossword legend code has two structs that hold the same four things: a word, its clue, its line and its ordinal. One is for entries in a word table and the other is for rows of the clue grid. Because of this, `legendRows` copies every entry into a row field by field, and anyone reading the code has to learn both types.

We want a single type that serves both word tables and clue-grid rows. The behaviour and the results must stay exactly as they are now.

At present `WordEntry` holds word, line, ordinal and clue in that order, and `CrosswordWordTable` is a vector of it. Further down the header, `ClueRow` holds word, clue, line and ordinal, and both types use a defaulted `operator==`. `legendRows` reserves space, builds each `ClueRow` from a `WordEntry` with an empty clue, and then fills in the clues. The two types differ only in the order of their members, so keeping both buys nothing. I will keep the name `ClueRow` because the clue-grid code and its tests already use it. I will also keep its member order, and move it up so that `CrosswordWordTable` can be defined as a vector of it. Keeping `WordEntry` as an alias would leave two names for one thing, so I am not doing that.

Because the member order changes for everything that used `WordEntry`, every brace initialiser that passed `{word, line, ordinal, clue}` has to become `{word, clue, line, ordinal}`. That covers `split`'s push_back and the test tables, including the expected values in the legend test and the window test. Lambdas in `compact` and `markSecretPhrase`, and the loops in the print `writeList` and the test helpers, also need to name `ClueRow`. `legendRows` can then copy the table whole, but it must still clear each clue. Otherwise the "tajenka" that `markSecretPhrase` sets would leak into the rows before the fill runs, which is different from how the rows are built today. The existing tests should pin down equality on a 40 × 40 grid's last entry and the clue hand-over from earlier rows. Those tests must pass unchanged apart from the order of the initialisers.